Importing recordings into the case archive is not robust. Two imports started at once, or one killed partway, can leave staging debris, a case row whose folder is missing, or a number whose folder is already occupied by leftovers. Archives whose header has no valid start time are never recognised as already imported, so they get imported again. Files that hold no real recording still become cases. One failed write to the case table ends the whole run. Imports should never lose or double a case, and a loaded archive should optionally be skippable.

Today `Download` works through the named archives with no coordination. Each archive goes through `Convert` into a staging folder, `AddNewCase` takes the next case number from the last one via `NextCaseId`, adds the row, and then moves the folder into place. The order of row first and folder second is right, but nothing stops a second import on another workstation or process from writing the same archive in between. A process killed between the row commit and the rename leaves a row with no folder. A deleted case table can leave folders behind that a fresh number then runs into. `MarkLoaded` matches only on start time and name, and that fails for archives whose start time is really the time they were read. Any database error in `AddNewCase` or `ReplaceCase` sets `RunEnd::DatabaseFailed` and the loop breaks.

First I serialise the runs. `Download` takes a file lock in the start folder, the parent of the archive root, through `base::FileLock::Take`. While it waits it keeps going as long as the listener does not request a stop, and it tells the listener that it is waiting. If the lock is not taken, the run ends as Stopped or NotStarted. With the lock held, it clears staging leftovers through `CaseStaging::RemoveLeftovers`. It then runs `MarkLoaded` again, because another import may have taken archives since the list was built. A failure in that pass is now the only thing that counts as DatabaseFailed. Per-archive database errors turn into that archive's failure message, so the run goes on.

`MarkLoaded` now resets each entry's loaded state before it matches. For an entry with `StartTimeUnknown`, the search window starts at a fixed earliest import time, and the entry matches only on name plus a non-empty source id. That source id is written into the row's Custom4 column. When a row matches but its folder is gone, I set `CaseFolderLost` rather than Loaded. `HandleArchive` then sends such an entry to `RestoreCaseFolder`, which converts the archive again into the existing number's folder without touching the table. This is how a killed run heals itself on the next run. I fold the ask, replace and keep decision into `HandleArchive` and add `SkipLoaded`, which returns a Skipped outcome. Skipped outcomes do not count as handled and never trigger deletion from the card.

For numbering, `NextCaseId` passes over numbers whose folder exists. The check uses symlink_status, so that a dangling link also counts as occupied. The database may still hand back a different number from `AddCase` if another workstation took ours. When that number's folder is occupied, I remove the row and try again, up to `kMaxCaseNumberAttempts` times. `RemoveCase` now takes the whole row and deletes only a row that still matches it, so a row written by someone else is never removed. I considered simply failing on an occupied folder. But a leftover folder from a deleted table is a normal state, and it should not block imports.

`Convert` now refuses a device file that `NotARecording` rejects. It compares the source body, after the device header, with the converted size. The refused archive stays on the card. The staging folder is sealed, meaning synced, before the row is committed, so the rename never publishes files that have not been written out.

Tests should cover these cases. A second run over loaded archives that is cancelled leaves the earlier rows and creates no new folder. A row whose folder was deleted gets its folder rewritten. An occupied next-number folder is skipped. SkipLoaded leaves cases untouched. An unknown-time archive is recognised by its source id.